The plugin's exports keep their decode work areas, some 200 KB, on the calling thread's stack. A host whose worker threads have small stacks can overflow them. GetPicture and IsSupported should run within a 64 KB stack, and a test should prove it and report how much stack each call uses.

Today StreamDecode holds the input and output chunk arrays inline, so every decode puts two ChunkSize buffers on the stack. GetPicture probably also keeps its ByteSource and read-ahead buffer there. I'll move the buffers into a DecodeAreas struct that the caller supplies. DecodeStream takes it from a LocalAlloc block and returns ResultNoMemory when that fails. GetPicture keeps the source and areas together in one local block. Passing the areas in, rather than allocating inside DecodeStreamOn, lets callers that already allocate reuse their own memory.

The test helper in this header needs a way to run a function on a thread with a chosen stack size. Natively I give pthread_attr_setstack a vector painted with a pattern. Since the stack grows down, I count untouched bytes from the low end to get the deepest use. Under wine I can only reserve a small stack with CreateThread, so the helper returns 0 there and the test skips the measurement. The test subtracts an empty-function baseline and bounds each call's stack use with MostStackPerCall, beyond checking that the result is right.